The type that loads, saves and compiles the per-section script files is called "workshop", but that name says nothing about what it does. It should be renamed after what it actually handles, so that the benchmarks, tests, command-line tool and main window read plainly.

Today scp::ScriptWorkshop takes a QDir and offers loadSections, saveSections, compileScript and readSections, each working on the section files in that folder. Callers hold it under the variable name "workshop". The name is vague. It hides the fact that the object is really a view of the section files on disk, and a reader of BM_CompileScript or the command-line main has to open the header to learn that. I could leave the class alone and only rename the variables, but then the type would keep misleading readers. So I am renaming the type, its header and the variables to match (files, m_sectionFiles). The member functions keep their names and signatures, so behaviour does not change.

Every include of script_workshop.h has to follow the rename. So do the member-pointer template arguments in the widget benchmark, and JournalRecorder, which takes the object by reference. Its parameter type probably needs a look too. The existing fault-injection tests and benchmarks are enough to cover this. They only need to compile and pass unchanged, because no output or message text changes.